When a preview generation meets a bad value in a definition file, the reported error gives only the description and the section, for example "13: Type mismatch" and "Field". It does not say which line failed. The report should also quote the offending key and value, and cut a very long value short, so the user can find and fix it.

Today, a type mismatch while reading [Field] reaches the host as "13: Type mismatch\nField". The message box text carries the description and the section, but nothing says which key failed. Inside a section with many keys, the user is left guessing. The error handling already keeps the detail apart from the text and sends it to the dialog service's details area. So the natural place for the failing line is the detail, not the description. That way the caption and the text keep the form they have now. I'll wrap each key's read in a small helper, withContext. It catches the failure, adds the context with the Error's within, and rethrows, so the failure still goes through the usual handling instead of being swallowed. The step that reads a key still needs a look to confirm it is the right place to wrap.

The context is "key=value", as written in the file. A pathological value could flood the details area, so I cut it. The value is kept to 40 characters and followed by an ellipsis (U+2026). The existing test then expects "Field | XLeft=abc", and it should still confirm that XLeft keeps its reset value. A new test uses a 300-character YTop value. It pins down that exactly one message is shown and that its detail is "YTop=" plus 40 x's plus the ellipsis.